The markdown preview's picture fetching has no test for a picture whose https address answers with a redirect to a plain http address. Such a redirect must not be followed: no request may reach the http side, nothing may be cached, and no picture may be shown. There is also no end-to-end check against a real README file. Opening one should show the preview to the right of the text at half the tab's width, with every heading the file has. Switching the markdown dialect should also change how a mixed ordered/bulleted list is counted.

Right now the local picture server in these tests is a plain QTcpServer held by value. It listens on localhost, reacts to newConnection, and always builds http addresses in Url. It can serve normal pictures and a big body that gets dropped, but it cannot speak https and it cannot answer with a redirect. Because of that, I have no way to set up the case I care about: an https picture address whose server points the client at an http address, where the viewer must refuse to follow.

I will give the server an optional TLS mode. When it is on, it uses a QSslServer configured with the test certificate and key, both read from fixtures through ReadFixture. QSslServer is a QTcpServer subclass, so I change the member to a QTcpServer pointer owned by the object and pick the concrete class in the constructor. That keeps Serve unchanged. I also switch the connection from newConnection to pendingConnectionAvailable. As far as I know, an SSL server only queues a socket once the handshake is done, and that signal works the same way for the plain server. Url chooses https or http by checking whether the server is a QSslServer, so callers do not need their own flag. I add a public RedirectTo string. When it is set, every request is still recorded in Paths and then gets a 302 with that Location, zero length and Connection: close, followed by a disconnect.

The client also has to trust the certificate, or the request fails at the handshake and the test would pass for the wrong reason. I add the certificate as a CA to the default SSL configuration and restore the earlier configuration afterwards. The restore has to happen before any ASSERT. So I store the result of the wait in a local, restore the configuration, and only then assert, so that a failure cannot leak trust settings into later tests.

The test points the secure server at the existing plain fixture server's /a.png and puts the https URL into a page. It lays the page out and waits until the secure server has seen a request and the cache no longer lists the URL as pending. A short extra wait gives a followed redirect time to land. Then it checks that the plain server's Paths stays empty, that the cache holds nothing, and that the viewer shows no picture. The check that the secure side was actually asked is what makes the empty plain side mean something.

The second test drives the probe binary through RunProbeTabs. It opens a system README, takes a state snapshot, replaces the text with a short mixed ordered/bulleted list, takes another, then sets MarkdownPreviewDialect=1 and takes a third. I count ATX headings myself in a simple way that skips fenced blocks, and I require at least one so the comparison is not empty. The first state must report the preview as visible, aligned right, with width equal to (tabWidth − splitterWidth) / 2 and the same number of headings. The list count must be 2 and then 1 after the dialect change, probably because that dialect treats the change of marker as continuing one list.

Other parts still need a look. The probe's state output has to expose a markdown object under previews with visible, align, width, tabWidth, splitterWidth, headings and lists. The settext and option commands must exist in the probe. The certificate and key fixtures must be present. The README path is a fixed system location, so this test depends on that package being installed.